Under thousands of simultaneous connections the simulated device answers unevenly: its p99 latency is several times that of a raw peer doing the same work. Every frame also costs allocations and at least one coroutine round trip, even though almost every answer goes out in a single write. Separately, we need counts per device address of what each connection carries: lists, writes, commands, and what became of each request. A request may be answered, taken without an answer, refused, left silent, or closed. An outcome must count only once its answer has fully left the socket.

Today `Session::run` reads with `async_read_some` straight away whenever the bytes from the last read are used up. Most of those reads find nothing, because the host has not yet taken the last answer, so each becomes a would-block followed by a trip through the io loop. With thousands of sessions the loop serves them unevenly, which matches the tail latency. For each frame the peer's `take` returns a fresh `Actions` vector, and it is moved into `carry`, a coroutine taking it by value. Each `Send` then goes through `send`, which is another coroutine, even though it nearly always finishes with a synchronous `write_some`. So one frame costs a vector, two coroutine frames and an awaited read.

For the read, I'll wait on `wait_read` first and then call `read_some` without blocking. If readiness was spurious and I get would_block, I loop and wait again. The quiet timer still cancels the socket. That makes `async_wait` return operation_aborted with `read_` at zero, so the existing quiet check on `ec` keeps working. EOF and reset still come back through `read_some` as before. Sizing `input_` to 4096 only has to happen once, before the loop.

For carrying, the choice is to split `carry` rather than keep one coroutine with fast paths inside it. Calling a coroutine still allocates its frame, so the common case has to be an ordinary function. `carryAtOnce` runs actions synchronously from a given index and stops at a `Pause`, or at a `Send` that would block or went out only in part. The bytes already written stay in `put_`. `carryFrom` is the coroutine that handles the action it stopped at: a sleep, or an `async_write` of the buffer offset by `put_`. It then hands back to `carryAtOnce` from the next index. `send` shrinks to `sent`, which records or logs the result of a write that has finished or failed. The results must match the old code. A failed send leaves `open` true and skips the rest, so the next read ends the session. Close and Reset set `open` false. `carry` now takes `Actions&` and empties it, so callers need named vectors for `start`, `quiet` and `hostClosed`.

To avoid the allocation I keep one `actions_` vector per session and pass it to a new `takeInto`. It is cleared after each frame, so its capacity survives. Its default implementation forwards to `take`, so peers that haven't been changed still work. The device model builds its actions directly into the vector. Its reaction lookup also moves from copying an optional to holding a pointer, though that is its own concern.

For counting per address, the session gets an optional address book and device state, set by a call that also counts the connection. List, write and command arrivals are passed to the book alongside the recorder. A new `Settled` action comes after the actions of the answer it settles. Because `carryAtOnce` stops at a send that is still under way, `Settled` is reached only after that answer has gone out whole. This ordering is why settlement is an action and not a side effect inside the peer. Every outcome the device model produces has to emit it, including the paths through `quiet` and `hostClosed`. Other peers probably need a look too.

Tests should check several things. A send that the socket half-accepts must resume from exactly `put_` and be logged only once it completes. `Settled` must be counted only after a delayed send finishes, and not at all if that send fails. Pauses inside an answer must still sleep. A quiet timeout must still call `quiet()`. Host close and reset must keep their endings. With no address book set, nothing should be counted.